A second `del` of a name whose variable is already gone raises NameError at runtime, and both ruff and pyflakes report it as F821. The checker misses two such cases. The first is at module level, where the module rebinds a builtin's name, deletes it, then deletes it again, as in `iter = iter; del iter; del iter`. The second is in a function or class body that declares a name `global` or `nonlocal`, deletes it, and deletes it again without rebinding it. Both should be reported to match the peers. A plain read after the module deletes its own binding of a builtin's name must still find the builtin and report nothing.

In `delete_target`, a name declared `global` or `nonlocal` ends quietly. If the target scope has a binding, the function returns without unbinding when `global` is set. If it has none, the early `if (global || cur.nonlocals.count(name)) return;` exits. So a repeated `del` of a declared name is never flagged. At module level the first `del iter` unbinds the module's binding. The second finds no binding, sees `is_builtin`, and returns; if it surely runs, it also adds the name to `deleted_builtins`. That is wrong, because a module-level del never reaches the builtins. It also means later reads of the name may be reported as undefined, while CPython still finds the builtin there.

Unbinding the module's binding on a global del would disturb the existing usage logic. So I plan a per-scope set on `Scope`, `deleted_declared`, for declared names that a del of this body surely deleted. The check comes before the binding lookup. If the name is already in the set, I report F821 and record it in `undefined_deletes`, unless `conditional_depth` is non-zero. Only an `if` or `while` may skip the second del; a second del inside a match case is still reported. If the name is not in the set, I add it only when `surely_runs`, so a first del inside a match case, handler or else arm does not count. I move `surely_runs` and `module_level` above this check to share them. For builtins I keep a separate `unbound_builtins` set. A surely-run module-level unbind of a builtin's name adds to it. The builtin branch then falls through to the undefined report for those names and leaves `deleted_builtins` untouched.

Rebinding must reset the declared state. `add_binding` already computes `redirected`, so I erase the name from `deleted_declared` there, which also covers walrus targets. Tests should pin down several cases: repeated dels of builtins' names with an `if` in between, and global, nonlocal and class-body declarations. They should also cover a rebind followed by a del, a first del in a match case, and a read of `print` after `print = 1; del print` that reports nothing.